The SMS upload window and the internet download window each carry their own private copy of the same code. Both have a button-making helper, the same server-address label and entry with identical placement and length limit, and the same routine that shrinks the window to fit a short screen. Because the copies are separate, a fix to one can silently miss the other, and the two windows can drift apart in layout or behaviour. Both windows should share one definition of these parts. They should look and behave exactly as they do today.

Today TSmsUploadForm builds Label1 and Edit1 by hand. It gives them object names, places them at (8, 8, 120, 20) and (130, 6, 196, 24), and caps Edit1 at a kAddressLimit derived from kAddressBufferSize minus one. TInternetDownload does exactly the same. Each file also keeps its own anonymous-namespace makeButton. FitToScreen is copied in both. It computes the excess of the window height over the screen height and returns if there is none. Otherwise it shrinks Panel2 and Bevel1 by excess plus 10, refits ListBox1 and DBGrid1 to Panel2's rect, lifts each button by excess plus 15, and shrinks the fixed size by excess plus 10. The only difference between the two windows is the button list: the download window also moves Day1Button.

I'll move makeButton into the shared dialog parts next to makeHelpButton, and let makeHelpButton build on it. The server-window code that already had its own makeButton also sets autoDefault to false, so I'll rename that one makeNonDefaultButton and have it wrap the shared makeButton. That keeps it from clashing and makes its purpose explicit. For the server-window pieces I'll add a small shared header offering a function that places the address row and a generic fitToScreen. fitToScreen takes the dialog, the screen height, the panel, the bevel, the widgets that fill the panel, and the buttons to lift. Passing the button list keeps Day1Button working without a flag. I prefer that over a common base class, because these dialogs already have different constructors and bases.

The early return when the excess is zero or negative must survive, and so must the exact offsets of 10 and 15. The SMS file now needs the dialog parts include for makeButton. I should check whether other callers of makeButton remain anywhere. A test should fix the post-fit geometry for a screen shorter than the window, confirm that a taller screen leaves the window untouched, and check Edit1's max length and position.